During a call, every new video frame from any participant, or from a shared screen, makes the whole call view repaint: every tile, name, badge and the stage. With several streams each arriving at its own frame rate, the view is redrawn far more than needed, and that drawing is a large part of what a call costs beyond decoding the media. A new picture should redraw only the tile or stage it appears in. Any other change to what a tile shows (a mute, someone speaking, a participant joining or leaving, a changed share) should still redraw the whole view.

Today the renderer stores a callback in `state.repaint` that queues `update()` on the view with no argument, so the whole widget is invalidated. The event filter catches the paint event and calls `paint()`, which reads everything from the state under the mutex. That covers participants into `Tile`s, the shown share's name and picture, the mode and whether we are in conference. It then fills the background and draws every tile. The engine calls `repaint` for every frame, so a single camera ticking at its own rate repaints the whole view. With a share and a few cameras the view repaints continuously.

To redraw less, I need to know what was drawn last time and where. I'm pulling the state read out of `paint()` into a `scene()` method that returns a value, a private `Scene` struct holding the tiles, share, share picture, mode and active flag. It also records the aligned rect each tile was drawn into and the stage rect. `draw(Scene&)` does the old painting and fills in those rects. After painting I keep the scene in `m_painted`, a unique_ptr, because `Scene` is only forward-declared in the header. That also means the destructor has to be defined in this file.

The repaint callback now goes to a `requestRepaint()` on the renderer. It guards itself with a QPointer to the renderer, not the view, since it now calls a renderer method. `requestRepaint()` builds a fresh scene and compares it with the painted one through `sameLayout`. That compares everything a tile shows except the pixels: uri, name, the mute flags, large, self, speaking, note, poor link, plus mode, active, share name and the sizes of the pictures. A size change or a null picture turning non-null counts as a layout change, since placement or the placeholder may differ. If there is no painted scene or the layout differs, I update the whole view. Otherwise I compare each picture's `cacheKey()` against the painted one and update only that tile's rect, or the stage for the share. I widen tile rects by a pixel on each side so antialiased borders are covered.

There is a catch. A partial update is requested against one scene, but by the time the paint arrives the state may have moved on. The clipped paint would then draw a new layout into a small region and leave the rest stale. So in `paint(region)`, if the region isn't the full rect and the new scene's layout differs from the painted one, I also schedule a full update. I could have tried to diff tile placement instead, but redrawing everything on any non-picture change is simpler. Those changes are rare next to frames.

The painting itself stays whole-view. `draw` still fills the full rect and draws every tile, and Qt's clip to the paint region limits the actual pixel work. Computing the scene on each request costs a lock and copying shared QImages, which is cheap. `describePoorLinks` still runs on every paint, which is probably fine.

The test should set up two participants, one with a remote frame slot, and let the first paint through. An extra event filter installed after the renderer's, so that it runs first, records the paint rects. After putting a new picture and calling `state.repaint()`, the last painted rect should cover less than half the view. After muting a participant's mic and calling repaint, the last rect should equal `view.rect()`.